The page tree beside the course view can show and add page items, but nothing can walk it. The view cannot step to the previous or next page, find a page item by its number, choose a number for a new page that avoids existing ones, or hand the tree's pages back to the project file for saving. Authoring needs all of these.

Right now the header offers helpers to add the course item, append page items, and read a page number from an item. The view has to navigate pages, add pages without number clashes, and save the page list, so I am adding four free functions next to the existing ones. PageItem returns the first child of the course item with a given number. NextFreePageNumber takes the largest of pageCount and every child's number, plus one, so a gap or a stale count never causes a duplicate. StepPage selects the neighbour of the current page and returns its number. Going forward past the last item returns 0. Going backward from the first item selects nothing and returns 1, because the view treats page 1 as the floor. When no item matches currentPage, it returns 0.

PagesFromTree builds CoursePage entries from the items' numbers. It converts their titles with text::ToCodePage, since the project file stores titles in the code page. That is why the header now includes course_project.h and vector. Tests should cover stepping off both ends, a tree with no course item, NextFreePageNumber when the page count lags behind the numbers, and round-tripping a title through PagesFromTree.